The grid's test suite leaves several visible behaviours without checks. Nothing checks leaf-column ordering when column groups are nested or empty, the first and last column helpers, clip bounds for a cell scrolled under a fixed column, or the focused-cell rectangle. Nothing checks the indicator's insert image for a row being inserted. The same goes for the states-bar corner cells, the footer's fixed and scrolled parts, the pooling of row-group views, the body's right border line, and the fixed-rows bar band. I want tests that pin these down, checked by geometry and by pixels, so that later layout or painting refactors can't quietly break them.

This test file already drives a real grid through TShownGrid. It fills columns, shows the grid at a size, paints it, and reads the layout manager and the image pixels. The existing cases stop at row-group captions and signs. Several helpers and painted parts have no check at all. My plan is to add separate anonymous-namespace blocks, each grouping related TEST cases in the style the file already uses.

For the view helpers I build a column group that holds an empty nested group plus columns F2 and F3, and I move it to the front of the root group. Then GetLeafColumns without groups should list the empty group itself, since it has no children to stand for it, and then F2, F3, F0, F1. With groups it should have six entries, with the outer group first. GetFirstColumn must skip the empty group and return F2, and GetLastColumn returns F1. Counting the empty group as a leaf is the subtle case worth pinning. For clipping I use a second grid with one fixed column, a left position of 50 and the focus on column 1 in row 2. Those are the values in the test. The cell then sits partly under the fixed column, so GetClipBounds in body coordinates should start at 50 minus 1, with a top of -1 and the right edge at the view's width. GetFocusedRect should run from the body's left edge to 50 pixels past it, at the top of ItemRect(2). A null focus must give an empty rect.

For the insert indicator I wrap the owned provider in a TKvGridEditableItemProvider and insert at index 1. Some tables may refuse inserts, so I catch Exception and skip the test instead of failing it. I centre the state image in the indicator bar and count dark pixels along the image's middle row. The asterisk should give at least 7 dark pixels out of 8. The next row shows a number and should give fewer. At the end I restore the owned item source so the editable wrapper isn't left attached when it is destroyed.

For the elements I turn on the states bar, the footer and one fixed column. The states-bar head view should match the states bar's horizontal extent and the header's height. The foot view should start at the footer's top, and the check-bar head stays hidden. The fixed footer holds cells only for the fixed column and the scrolled footer only for the others. Hiding the footer and repainting must hide both the foot corner and the fixed footer. Row-group views are pooled. AddHeader and AddFooter fill the counts, and a footer also produces a fixed footer marked fixed. After ClearBody, the next AddHeader hands back the very same object with its new index. I clear the body again at the end so no group views stay registered.

For the outer lines I give the body a red right border and the fixed-rows bar a green background with a bar height of 3. Probing just above the footer, the red line should appear at the body's right edge minus 1. Green should appear one pixel below the fixed rows and be gone four pixels below, which shows the band is only as tall as the bar height.

All of these are pure tests, so I change no product code. Alongside them I'm adding selection-rectangle tests in the layout test file, because they follow the same fixture pattern.